The simulation runs at 128 steps per second, and the race, standings and results code writes that rate out by hand wherever it turns step counts into seconds or the reverse. That covers results text, clock formatting, off-course and ghost checks, lap penalties, race-length text and penalty messages. Other modules such as the demo reader and the autopilot do the same. The scattered literals are hard to audit, and changing the step rate would mean hunting every one of them down. The rate should come from one shared definition, and every printed time, threshold and penalty should stay exactly as it is today.

This file turns step counts into time in several places, and each one hard-codes 128. penalty_of adds 128 steps of slack to the reference time for a run of missed gates. append_clock turns steps into milliseconds by multiplying by 1000 and dividing by 128. off_course compares (c - b) / 128.0 with the scaled reference interval. is_ghost treats an offline recorded rider as a ghost when the clock is more than 128 steps away from the latest history step. It also skips the off-course logic while the clock is below gate_drop + oc.bias * 128. results_text, race_length_text and penalty_text all divide by 128.0 to print seconds.

Nothing is wrong at the current rate. The trouble is that "128" carries two meanings, steps per second and one second of slack, and nothing in the code names either one. Other files repeat the same literal. The autopilot even has its own private kStepsPerSecond, which it now drops in favour of a shared sim/step_rate.h. I want this file to use the same shared constant, plus a helper that converts steps to seconds as a double. That keeps the divisions from being written a dozen slightly different ways.

I considered keeping a file-local constant, as the autopilot did. That just moves the duplication around, and a rate change would still miss a copy. I also considered a helper for the integer paths. I keep those as plain arithmetic with kStepsPerSecond, because the rounding matters there. In append_clock the sequence of max, multiply by 1000, then integer divide has to stay the same, or millisecond output could shift. The penalty slack in penalty_of and the ghost window in is_ghost stay integer steps. Only the places that really produce floating-point seconds go through steps_to_seconds.

There are a few edge cases. steps_to_seconds has to do floating-point division, not integer division, or results_text and penalty_text would truncate to whole seconds. In off_course both sides used to be divided by 128.0, and converting both through the helper keeps the comparison the same. In race_length_text the minutes are still lround of seconds over 60.0. The oc.bias * kStepsPerSecond product keeps whatever type oc.bias already has, so the comparison with s.clock should behave as before, provided kStepsPerSecond has the same int type as the literal it replaces. The helper needs to accept the operand types used here, such as int differences and long long scan counts elsewhere. I should check its signature, or give it an overload or template.

The same sweep reaches the other modules: demo seek and info text, session_step's once-per-second standings update, gate_drop randomisation, and the gate raise step. Since the autopilot's local constant goes away, its derived values (countdown, clutch release, stuck timers, pass hold, pivot timers) become expressions in kStepsPerSecond that give the same numbers at 128. Each of those files needs the new include. This file probably needs it too, unless it already gets it through another header.

For tests, I want to fix the exact output at the current rate. results_text should give the same "Time=%.2f" header and per-gate "%8.3f" columns, and append_clock should format given step counts to the same minutes, seconds and milliseconds. penalty_text should print the same seconds for a known penalty. off_course and is_ghost should keep their boundaries: exactly one second, and one second plus one step, on either side of each threshold. A golden comparison of results output from a recorded race would catch any rounding drift.